Two translation units each carry their own private helper that turns a null-terminated UTF-16 string into UTF-8, treating a null pointer as empty. The window code uses it for titles and class names, and the message-box code uses it for caption and body text. These copies are identical. I want one shared conversion for zero-terminated wide strings that every caller uses, so the behaviour cannot drift between copies and new callers do not write a third one.

Right now the window layer's `Narrow` counts WCHARs up to the terminator, returns an empty string for a null pointer, and hands the text and its length to `zvwinapi::Utf16ToUtf8`. The message-box file has a byte-for-byte copy in its anonymous namespace. The shared library already exports the length-taking `Utf16ToUtf8`, so the natural home is an overload beside it that takes only a pointer. I'll declare it in the shared header with a short comment saying it expects a zero-terminated text and gives an empty string for null. I'll define it next to the existing overload, where it does the same counting. Then I'll delete both local copies and call the overload directly in `SetTitle`, in the class lookup and class hint in `CreateWindowExW`, and in `MessageBoxW`. `Latin1` stays where it is, since it does a different job. I'm not moving it into a shared macro or a template because an overload keeps the call sites readable and matches the existing API.

The null case matters. `CreateWindowExW` can get a null window name, and `MessageBoxW` can get a null caption, so the overload must still return an empty string for those rather than dereference. A test should pin null → empty, an empty string → empty, and a non-ASCII title round-tripping to the same UTF-8 the length-taking form produces. While I'm tidying, I'm moving the duplicated test-side `SendClose` into the shared box-test header too. Its callers then use that one, which syncs with `XSync` rather than `XFlush`.